The code calls the game's playable scenarios "levels" in its base class, header, registry and world field, but the game, comments and tests call them "missions". The naming should say "mission" everywhere so readers and test writers are not left translating between two words for one concept.

At present this StateWidget test fixture includes missions/Level.h. It defines an EmptyLevel derived from Level, whose setup gives the rocket a radius of 8. It points app.world.level at that instance before calling clearProgramAndReset. The surrounding code already says "current mission" in the World comment, and helpers are named loadMission. Some subclasses are even called BareMission while deriving from Level. Keeping two words for one concept is the real problem, so I'm renaming the base type to Mission, the header to Mission.h, World::level to World::mission, and the registry to app.missions.

In this file the work is mechanical. I switch the include, rename the local subclass and its member to EmptyMission and mission, and assign app.world.mission. The constructor arguments and setup stay as they are. The same rename has to reach the other StateWidget test, the bench, Application's destructor, the result screen and the registry helpers. Every call site needs updating for the build to pass, and the existing tests should keep passing with behaviour unchanged.